The test FTP server helper starts the Python FTP server with the password as a command-line argument, so the password shows in the process's argument list. It should reach the server another way, leaving the argument list without it, while the server keeps accepting the same user and password.

Today the FtpServer constructor builds the argument list for /usr/bin/python3 with the script path, --root, --user and kUser, then --password and kPassword. With --cert added when TLS is on, it starts the process with channels kept separate. Anything that reads the process's arguments sees kPassword. I'll keep --root and --user as arguments, drop --password, and hand the password over in the child's environment under QUORVEL_FTP_PASSWORD. A file or stdin would also work, but stdin would need writing after start and the server reading it in time, and a file means one more temp path to manage. The environment is set before start and costs nothing.

I'll start from QProcessEnvironment::systemEnvironment() and insert the variable, so the child still inherits PATH and everything else it relied on. ftpserver.py has to read the variable, which still needs a look and probably a change there. For a test, I'll expose pid() from m_process.processId() so a test can read the running server's command line and check that kPassword does not appear, while a login with it still succeeds.